In the sections table, the engineer can set the system's velocity limit but cannot have the pipe sizes picked for it. Every row's size has to be changed by hand or through the calculator, one section at a time. I want one action in the table window that gives each row the smallest catalog size that keeps within the limits. Water supply should use the table's own velocity limit, and heating the limits already remembered for size selection. The whole choice should undo as one step. Sections where no size fits should keep their diameter, and the engineer should be told which sections they are.

The table window can already replace sizes through `model()->replaceSizes`, which takes row positions with designations and returns a refusal text. The undo test for the required head calls it directly with two hand-written sizes in its last case. Nothing in the window drives that path, so the real user route is untested. I want that case to click the new button instead, so the undo check covers what the engineer actually does.

For the choice itself I reuse `calc::chooseWithinLimits`, the rule the size selection screen already applies, rather than writing a second one. A report-level `sizesWithinLimits` goes over the computed table's shown rows with the network's flows. It skips rows whose record is missing or has no sizes. It collects the section numbers of rows whose catalog has nothing within the limits. The limits source is the harder part. The selection window keeps its limits in `QSettings` under private keys, so I move that into a shared `rememberedLimits` helper that both windows can read. Water supply then overrides the velocity with `settings().water.velocityLimit`, because the table's system setting is what the engineer set for this network. Heating keeps the remembered velocity and pressure loss.

Edge cases come next. If no row fits, the list of sizes is empty. The test expects no history step then, and it should confirm this, so `replaceSizes` with an empty list probably must not record a step; that still needs a look. The message names the limits through `calc::limitsText`, joins the sections with «», «», and breaks the line with \r. A refusal from `replaceSizes` is shown instead and stops the action. The button is disabled when the table has no rows. It also joins the tab order right after `sectionsTable`, so the focus-order test needs that entry.

The new test builds the riser with a fixture flow of 0.2 and an hour norm of 5.6, then runs three cases. With the default limit, the input row gets 26,8 × 2,8 and the flat row 21,3 × 3,2. The test comment works out the velocities: 1,495 м/с against 3,157 for the next smaller size, and 1,468 against 2,621. With 3 м/с typed into the system window, the sizes drop to 21,3 × 2,8 and 17,0 × 2,8.

With 0.01 nothing fits. The test then pins the exact message listing all sixteen sections, the unchanged sizes 33,5 × 3,2 and 21,3 × 2,8, and the unchanged history count. In every case it also checks that every row's v column stays at or below the expected fastest velocity.